A serial reader is usually configured by its stable name under /dev/serial/by-id/, which is a symlink to the real tty node. When the channel opens the port through such a link, the port is held under the link's name, not the device's. Another program, or a second channel, opening the real node does not see the port as busy, so two users can end up on one reader. A port opened through a link should be held as the device it points to and block everyone else. The channel should still report the name it was given.

Today `SerialChannel::open` first calls `::stat` on the given node only to tell a missing device apart, returning `OpenFailure::Absent` with "does not exist (is the reader plugged in?)". Then it hands that same string to `QSerialPort::setPortName`. With a by-id symlink, the port is named after the link. The lock that keeps other programs off the device is probably taken from the port name, so the lock belongs to the link rather than the tty. Anyone who opens the tty by its own name takes a different lock, and the port is no longer exclusive.

The fix is to resolve the node to its real path before building the port, and use that for the port name. I prefer `::realpath` over reading the link once with `readlink`. realpath follows chains of links and relative targets, and it canonicalises the result, which is what another program opening the device would end up with. It also replaces the `stat` existence check. When realpath fails with ENOENT or ENOTDIR, the node or a directory on its path is missing, and that stays `OpenFailure::Absent` with the same message. Any other errno becomes `OpenFailure::Other` with "cannot open", the node and `strerror(errno)`, so a permission problem on the path is not reported as an unplugged reader. realpath allocates its result, so I copy it into a std::string and `free` it right away. That needs `<cstdlib>`, and `<sys/stat.h>` can go.

The name the caller gave should not be lost. Users configure the by-id path, and messages and identity should keep showing it. The test asserts that `channel.identity().node` equals the link path, so whatever fills the identity has to keep using the original `node` and not the resolved target. I still need to check where identity is set in `open` and make sure it does that.

Edge cases: a dangling link fails in realpath with ENOENT, which is the correct "absent" answer. A plain device path resolves to itself, so the common case behaves the same. Busy and permission mapping from the QSerialPort error enum is unchanged. They now apply to the resolved name, which is what we want.

The test `APortHeldIsBusy` pins this down. It creates a `QTemporaryDir`, puts a symlink named like a by-id entry ("usb-Reader-if00") pointing to the pty slave, and opens the first channel through the link. It checks the identity keeps the link name. A second `SerialChannel` then opens `pty.slave()` directly, and I expect that to be reported busy. Before the change it would not be, since the two opens take differently named locks. The test needs `::symlink` and QTemporaryDir available in the test file. `unistd.h` is likely already there for the pty work, but the includes need a look.

While in these files I also run the formatter over them and the decoder tests and sources. Long assertions and lambdas get wrapped. Adjacent string literals like "\x1b" "r" are split one per line. One-line `case ... return` arms get expanded. Includes get sorted, so `SerialChannel.h` moves ahead of `EscReadDecoder.h` and `<utility>` moves after `<unistd.h>`, with `<memory>` now explicit for `std::make_unique`. None of that changes behaviour, and the existing tests should pass untouched.